When the broker is away and the logger shuts down, finish() waits only if the publisher is already connected. Otherwise it drops everything still queued, even when the broker has just come back and the next reconnect attempt is only waiting out its back-off delay. On shutdown, the publisher should make one immediate connection attempt within the given budget, so that pending readings and the "offline" status can still reach a broker that is reachable again.

Today pause() blocks the network thread on m_changed until the delay runs out or m_stopping is set. finish() checks m_connected once. If the client is disconnected, it sets m_finishing and m_stopping and counts the queue and in-flight messages as dropped, so a broker that returned during the back-off never gets them. The fix is to give pause() a second wake-up reason, a new m_retryNow flag. pause() clears the flag after waking and returns !m_stopping, so a retry wake-up still means "go on and reconnect". In finish(), when the client is not connected, the budget is positive and something is pending, I set m_retryNow, notify, and wait until the deadline for m_connected. After that the existing connected path publishes "offline" and drains as before. I set m_finishing at the top now, so no readings are taken while this wait happens.

The extra attempt takes some of the budget, and it may also shorten how long the logger keeps running. The e2e bounds in brokerAwayForThreeSeconds and noBrokerAtAll get looser for that reason. The no-broker test should still see a single "not reachable" message and everything counted as dropped. The header comment for finish() also needs updating.